The weather decoder keeps the trailing software and weather-unit tag of a report (such as "wRSW" or "eMB62") as the comment. FAP reads that tag as no comment. Weather reports should drop the tag so they agree with FAP, and the agreement test's counts should match.

The agreement summary now expects 1522 fully agreeing lines and 57 that differ only in "comment:weather". Many of those 57 are reports where the weather fields end in a tag such as "XU2k", "ndav", "zU2kN" or "wRSW". Our decoder stops at the first byte that is not a field and returns the rest as the comment, while FAP drops the tag. Once the decoder returns the end of the information for such a tag, ten of those lines should agree. So 1522 becomes 1532 and 57 becomes 47.

The affected lines are 190, 245, 426, 441, 697, 735, 1185, 1411, 1455 and 1701. I write them into a comment next to the numbers so a later drift can be traced. In this test I only touch the two counts. "comment" stays 0 and "comment:radio" stays 16.

aprs-python keeps "wRSW" as the comment, so the V0291 known difference has to record that. Short text like "h150" or "Hi" must still stay a comment. The decoder tests should pin down both of these cases.